The audio processor class does too much. Wave-table folders, oscillator types, formulas and spline tables all sit directly on it, so it is hard to read and hard to test. It should be split into focused parts, each with its own thread rules. Callers such as the wave-table folder editor need to keep working after the split.

Right now the folder-list editor asks the processor for its wave-table folder paths directly, in two places. In `resized` it fills the text editor from `processor->getWaveTablePaths()`, and `storeFolderList` writes the result back with `owner.setWaveTablePaths`. `breaksStoredList` also reads the `"#####"` separator constant from `MorvelAudioProcessor`. The wave-table state is moving into its own `WaveTableSlots` part, which the processor exposes through `getWaveTables()`. So this file should reach the paths through that accessor and take the separator from the new type. I am not keeping forwarding methods on the processor; they would only bring the bloat back.

Behaviour has to stay exactly the same. A path that contains the separator or ends in `#` is still rejected. Only valid directories are stored. The text still lists one path per line. The settings test already pins down the stored text `/a/folder#####/b#####` through the new accessor. Other callers have already moved the same way, such as the fuzz harness's spline and formula calls and `getFolderDisplayName`.